The EXIF decoder's API carries leftovers. Every caller of the image-info and image-container constructors has to pass a list-mode number that nothing seems to use. There are also two lookups for a tag-table row, one of which copies the row. Trim both so callers get one lookup and no dead argument.

Today TImageInfo takes a listMode and stores it in ListMode, defaulting to 255. TimgData also takes one and forwards it whenever it builds an ExifInfo, in takeExifSegment, DecodeExifSegment and ReadTiff. Every caller passes 255, and the field looks unused in the decoding paths. I still need to grep for any remaining read of ListMode before deleting it. I'll make the TImageInfo constructor take only the owner and mark it explicit, and give TimgData a default constructor. Separately, FindRow only returns a copy of FindRowOf. I'll drop it and have callers bind a const reference, since the rows live in static tables and the reference stays valid.

Tests need the same update. In the TagLists test, `info(nullptr)` replaces the 255 argument, and `known` becomes a const reference from FindRowOf. AddTag already took the copied row, so passing the reference should behave the same, which is worth confirming. The lookup tests keep checking Name, Tag, Desc, Codes and Callback through FindRowOf, including the default row for unknown tags.